The bench_calibration program reads its iteration count straight from the first argument with atoi. It has no --help, and it does not complain about a wrong or non-numeric argument, so a typo quietly falls back to the floor of 20 iterations. It should explain its usage and reject bad input like the other benchmarks, while still accepting a bare iteration count.

Right now main uses argv[1] if present, passes it through std::atoi and clamps it to at least 20, with 200 as the default. It does this after QApplication has been built with argc and argv. A non-numeric argument becomes 0 and then 20 with no warning, and extra arguments are ignored. The other benchmarks are moving to a shared bench_options::read helper built on program_options. It takes a description, a list of positional names, and returns a non-negative exit code when the program should stop, for help or for an error. So I follow the same pattern: a "help" option and an "iterations" option with value name N, with iterations also mapped as the first positional argument.

The parsing goes before qputenv and QApplication. That way --help or a bad argument exits before Qt starts. It also means the argument checking is ours rather than Qt's. The 20 floor stays as a clamp applied after parsing, and the default of 200 stays. A check should confirm that a bare number, --iterations N, --help, and a garbage value each behave as described. A value below 20 should still be raised to 20.